A calendar that names pictures or event files with relative paths like "images/lake.jpg" only works when the program is started from the calendar's folder. Opened from anywhere else, those files are reported missing. Such names should also be found beside the calendar file. The message for a file that really is missing should still name it as the calendar does.

Today ResolveImageName and EventCache::ResolveEventFileName return any name containing "/" or "\" unchanged. Qt then resolves a relative one against the working folder, so a calendar moved together with its images breaks whenever the working folder differs. I want one shared helper in the file-access header, taking the name and the calendar's folder, instead of repeating the lookup in both resolvers. The working folder stays first, so existing setups keep behaving as they do now. The calendar's folder is a fallback, used only when that file actually exists.

The name comes back unchanged in these cases: the folder is empty (a calendar never saved), the name is empty or absolute, something exists at the name from the working folder, or nothing usable is beside the calendar. Using isFile for the candidate beside the calendar means a folder there does not count. The calendar folder has to reach both places. The script environment gets a calendarFolder member, and the page environment fills it from session.path and passes it on to the event cache. The image is resolved in RenderImage before load_image, so the cache keeps the resolved name. A table test should pin down each case: only beside the calendar, found in both places (working folder wins), in neither, no calendar folder, an absolute name, a folder, and an empty name.